Filling the claims register with a large result set is slower than it needs to be. Every cell goes into the grid with its own call, and each cell's text is stored on its own. Loading many claims should be quicker and should use less memory. To allow this, the caller needs a way to hand over a whole row of UTF-8 texts in one go.

Today FlexGrid::setTextMatrixUtf8 takes a single cell. FrmMaster::FillGrid calls it once for each column of each claim. Each call checks the cell with requireCell and then hands one string to the model. The model stores every cell as its own TextArena entry and keeps a colour byte per cell. With a million claims, that per-cell work adds up. The model header now says it wants a row's texts stored together and a shared colour pattern per row.

So the grid header should declare setRowTextMatrixUtf8(row, span of string_view), which fills the first cells of the row. The bounds check can run once, against the last column, texts.size() - 1. Row 0 is still captions, set column by column. FillGrid builds a fixed array of views and makes one call per row. Tests should pin down a few things: too many texts gives error 381, a single-cell span writes UTF-8 correctly into a data row and the caption row, and an empty span probably needs a look, because it checks column -1.